Several test sources have drifted from what the project's code formatter produces. Include blocks are grouped and ordered differently from file to file, some quoted project headers are out of alphabetical order, a few lines run past the column limit, and one trailing comment is misaligned. Any formatting check on these tests fails, and anyone who runs the formatter gets large unrelated changes mixed into their real work. The tests should match the formatter's output exactly, with no change in what they test, so later edits stay small and reviewable.

In this host-files test, the tested header `files/HostFiles.h` comes first on its own, `<gtest/gtest.h>` sits in a separate block after the system headers, and two `EXPECT_EQ(FailureCodeOf(...), 61)` calls overflow the line. The other test files have the same problems: quoted includes like `support/ScratchDirectory.h` before `files/HostFiles.h`, or `welldata/PickWell.h` before `welldata/LoadWell.h`, and long `Columns({...})` initializers, range-for headers and `st_ino` comparisons that exceed the limit. The likely cause is that these files were written by hand and never run through the formatter, whose rules put the `.h` angle-bracket includes in one sorted block, the other angle-bracket includes in a second, and all quoted project headers in one sorted block.

I could change the formatter configuration to keep the main header first, which is the common own-header-first convention. But these are test files with no real "main" header, and special-casing them adds configuration for little gain. Accepting the formatter's output as it stands keeps the rule simple: run the tool and commit what it produces. The cost is that `files/HostFiles.h` and `files/ShortFileName.h` now follow `<gtest/gtest.h>` and the system headers, so these tests no longer catch a missing include inside those headers. I need to check that each header still compiles on its own somewhere else, probably in its own source file.

The only edits are reordered includes, re-wrapped expressions and one realigned comment. The assertions, expected codes such as 53, 61, 64, 75 and 76, and the table contents stay the same. A reordered include could in principle change which declarations are visible, so the check is to build and run the whole test suite unchanged, then run the formatter again and confirm it reports nothing. No new test is needed.